Two gateway test files each carry their own identical copy of the helpers that check whether the gateway answered a client's COM frame with the INF frame, or closed the connection without sending anything. I want one shared definition, so the two copies cannot drift apart.

Right now this test file defines `Answered` and `ClosedUnanswered` in its own scope, just above the `Listening` helper. Another test file has the same two functions word for word. `Answered` sends `kComFrame` and compares `kInfFrame.size()` bytes read back against `kInfFrame`. `ClosedUnanswered` sends the frame, then checks that `WaitForClose` succeeds within `kTimeout` with nothing received. Any fix to one copy would have to be repeated by hand in the other.

The shared test header already defines `kComFrame` and `kInfFrame` and inline helpers such as `WaitFor`. It is the natural home, so I'll move both helpers there as `inline` functions right after `kInfFrame` and delete the local copies here and in the sibling file. Marking them `inline` avoids multiple-definition errors across translation units. `kTimeout` must also be visible from the header, and I still need to check that. The behaviour should be unchanged, so the existing tests that call these helpers should keep passing as they are.